Our Win32 seam on POSIX lets callers create and replace files by full path through CreateFileA, with CREATE_NEW and CREATE_ALWAYS. The directory capability already offers file creation by one name inside a held directory, so there are two routes for making a file. Each route has to get the Windows rules right on its own: refusing to replace a read-only file, refusing a link at the name, truncating. I want one route only. By path, files should only be opened, with OPEN_EXISTING, and anything asking CreateFileA to create should be refused. Files are made through a held directory.

Today CreateFileA takes three dispositions. CREATE_NEW opens with O_CREAT | O_EXCL. CREATE_ALWAYS tries the same exclusive create first. On EEXIST it stats the name and refuses a regular file that has no write bits. It then opens with O_CREAT and truncates a non-empty file with ftruncate. OPEN_EXISTING with data access opens the name with O_PATH, checks with fstat that it is a regular file, and opens it again through descriptorName(pathFd), so a FIFO or device is never actually opened. Any disposition other than OPEN_EXISTING also goes through beginChange, even for reading. So this function carries its own copy of the Windows creation rules, and the held directory's createFile carries another.

The root cause is the duplication. Files made by path and files made by name in a held directory can drift apart in how they treat links, read-only files and errors. Keeping both in line is work nobody needs. I will make the path route open only: any disposition other than OPEN_EXISTING fails with ERROR_INVALID_PARAMETER. The one body left is the O_PATH-then-reopen sequence. I could keep CREATE_NEW by path, since it is cheap and O_EXCL already refuses a link. But that still leaves two ways to make a file, which is the thing I want gone. The header comment will say that by path, files are only opened and directories only made, and that everything else goes by one name through the directory capability.

With creation gone, the guard becomes simpler: beginChange only when writing, injectFault otherwise. The access == 0 case no longer needs its own openat with O_PATH. The O_PATH descriptor already opened for the type check can be handed to the FileObject directly, with writing false, after fstat has confirmed a regular file. With data access, I reopen through descriptorName with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY. That is the same flag set the old code reached by clearing O_NONBLOCK. I save errno before closing pathFd so the reported error belongs to the open and not to the close. Directories, devices, FIFOs and sockets still get ERROR_ACCESS_DENIED, and the pathFd is closed on that path.

Other parts go along with this. CREATE_ALWAYS leaves the header, and MOVEFILE_REPLACE_EXISTING goes too. The path-based FindFirstFileA and FindNextFileA go away together with their helpers hasWildcard and listable. The wide FindFirstFileW by path probably follows them, but I still need to check which callers use it. Every caller in the project that creates files by path, or lists by path, has to move to a held directory. I need to search for uses of CREATE_ALWAYS, CREATE_NEW with CreateFileA, and the removed find calls.

The tests change shape as well. A small helper holds the sandbox root, and files are made with createFile under CREATE_NEW. Listing a directory becomes holding it and asking for "*.*". The held listing should now check that the loop ends with ERROR_NO_MORE_FILES, as the old path listing did. Deleting files and removing directories in the directory-services test go through the held root, and they must still report ERROR_DIR_NOT_EMPTY and ERROR_FILE_NOT_FOUND.

A test should also pin down the new refusals. CreateFileA with CREATE_NEW should fail with ERROR_INVALID_PARAMETER and leave no file behind. OPEN_EXISTING on a FIFO or a directory should give ERROR_ACCESS_DENIED without blocking. A zero-access open of a regular file should succeed. A missing path should still report the code that setErrorFromErrno gives.